Everything in the library lives in the single flat `velmora` namespace. Parser, exporter, contact model and automation glue all share one scope, so names collide easily and it is hard to tell which layer a type belongs to. The vCard IMPP parsing code should sit in its own vCard namespace and name the contact model explicitly. Behaviour must not change.

Today the IMPP part of `CCardParser` (`m_isImppDuplicate`, `m_setImpp`, `m_setImppX`) is defined in `namespace velmora`. It refers to `ContactImpp` and `record_.Impps` without qualification because the contact types share that namespace. The header declaring `CCardParser` is being moved into `velmora::vcard`, with contact types qualified as `contact::`. So these out-of-line definitions have to open `velmora::vcard` as well, or they will not match their declarations. `ContactImpp` then needs a `contact::` prefix, since it will no longer be in the enclosing scope.

I could add a `using namespace velmora::contact` at the top of the file, but that would bring back the mixing the split is meant to stop. Spelling out `contact::ContactImpp` in the four places matches what the header and exporter do. `text::EqualsNoCase` and `Widen` should still resolve from the enclosing `velmora` scope, but I need to confirm that `Widen` is visible from `velmora::vcard`. The anonymous-namespace `kImServices` table moves along with the file and needs nothing else. The logic stays identical, including the v3.0 skype case that clears `SourceCopyable`. The existing IMPP parse and duplicate tests are enough to pin that down. Beyond that, the build must link with no unresolved `CCardParser` symbols.